Any program or user can create a camera's watch-status section first, with whatever permissions it likes, and the cameras and producers then read and write it as their own. The status sections should belong to the user who runs them alone. A section that someone else made first should be left untouched and noted in the log, and streaming should carry on regardless. The camera tests that create the section ahead of time must still exercise what they were written for once this holds.

Two camera tests create the watch-status section themselves, with CreateFileMappingW and a null security descriptor. TwoWatchingApplicationsAreSeenAndLeaveCleanlyOrKilled holds the section so that it outlives the hosts. ScribbledWatchStatusNeverDisturbsStreaming fills a whole page with non-zero bytes to check that a camera never runs off the end of its table. Once the status code checks ownership, a section made with default security counts as squatted: the camera leaves it alone and logs that it "was made by another program or user". The first test would then stop seeing watchers through the held handle. The second would stop testing the scribble at all, because the camera would never read it.

For the held section I will go through the same path the real code uses, telvor::OpenWatchSection(kIndex, false, true). The trailing flag probably asks for creation, and I should confirm that before relying on it. Using the helper means the test gets exactly the production descriptor rather than a copy of it. The scribbled test needs a raw page of 4096 bytes, larger than a WatchBlock, so the helper does not fit there. Instead I build the same descriptor the sections get: a ProcessUser loaded from the process token and an ObjectSecurity granting SECTION_ALL_ACCESS to that user and no camera access. I pass it to CreateFileMappingW, and the ownership check should then accept the section despite its odd size and contents.

The ProcessUser and ObjectSecurity pieces move out of the producer into a shared header, so this file needs to include it. The channel-section test that reserves an uncommitted status section needs the same descriptor, so that only its commitment is wrong. The tests should still show watchers seen and cleaned up through the held section, and streaming left undisturbed by the scribbled page.